The traffic monitor table decodes its cell texts as Latin-1. Bytes 0x80–0x9F therefore show as invisible control characters, where Windows-1252 has printable glyphs such as the euro sign and curly quotes. These single-byte texts should display as Windows-1252 in the monitor, as they should in the other views, so every view shows the same bytes the same way.

Right now TMonitorModel::data fetches the row's column string and hands its bytes to QString::fromLatin1. Latin-1 and Windows-1252 agree except in the 0x80–0x9F range, where Latin-1 yields C1 control codes and 1252 yields printable characters. The IDS log model and the capture controller each had their own Latin-1 helper and the filter bar called fromLatin1 directly, so the same bytes could only be fixed one spot at a time. I want one shared FromCp1252 in widgets/Cp1252.h and every view calling it, rather than another local helper here. The code suggests a plain fromLatin1 tweak, but that would not cover the 1252 range at all.

Edge cases are the five bytes 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). They should probably map to their own code points so no byte is lost. The invalid-index guard and the non-display roles stay as they are. A test should check that 0x80 decodes to U+20AC and 0x93 to U+201C, that plain ASCII is unchanged, and that the undefined bytes keep their code points.